The gauge R&R study offers only two methods for interval/ratio data, Average and Range and crossed ANOVA. Both assume every appraiser measures the same parts. In destructive tests a part can only be measured by one appraiser, so each appraiser has their own set of parts. The crossed two-way table with a part-by-appraiser interaction is the wrong model for that case. Users need a "Nested ANOVA" method choice that treats parts as nested within appraisers. It should report its own ANOVA table and give correctly estimated repeatability, part-to-part and appraiser variances.

Today ComputeGaugeAnova handles two cases. With one appraiser it gives a one-way table. Otherwise it builds the crossed two-way table: Part, Appraiser, Part * Appraiser and Repeatability. The interaction is pooled into repeatability when its p exceeds InteractionAlpha. The study setup can only pick the AverageAndRange or Anova method, so a destructive study is forced into the crossed model. There, "part i" of different appraisers is really a different physical part. The model charges part differences to an interaction that has no meaning, and the appraiser F test uses the wrong denominator.

The nested model has appraiser with o−1 degrees of freedom, part within appraiser with o(p−1), and error with po(r−1). I don't need new sums. The part-within-appraiser sum of squares is the crossed Part sum plus the Interaction sum, and the degrees of freedom match: (p−1) + (p−1)(o−1) = o(p−1). SumsOfSquares already computes both, so I reuse TSums and add them rather than writing a second summation over Trials. Appraiser is tested against MS part-within-appraiser, and part-within-appraiser against MS error. The expected mean squares give these estimates: repeatability is MS_E, part equals (MS_P(O) − MS_E)/r, and appraiser equals (MS_O − MS_P(O))/(p·r). The part and appraiser estimates go through the existing Clamp with VarianceFloor, so a negative estimate is set to zero and flagged. The results then feed into FillComponents like the crossed path. No interaction component should appear. I set Pooled to true because the nested design has no interaction term, so downstream code should not report one.

I'll put this in a separate helper in an anonymous namespace and branch to it early, right after the sums. Threading a nested flag through the crossed code's pooling logic would tangle two different tables. The branch needs o > 1. A nested study with one appraiser reduces to the one-way case, which the existing path already handles. The table needs a new source, PartInAppraiser, placed after Total in the enum so the existing values keep their positions. GaugeSourceText must label it "Part (Appraiser)" or the report prints an empty source. The report heading and table title should also say which method is in use. The alpha-to-remove-interaction line belongs only to the crossed branch.

Other pieces must change alongside. TGaugeAnovaInputs needs a Nested flag. TMSAMethod needs a NestedAnova value, and the method option needs a "nested-anova" choice labelled "Nested ANOVA". The MSA glue must set Nested from the method. Its dispatch currently tests for Method == Anova, so it must change to route every non-average-and-range method through the ANOVA computation. Otherwise the nested choice would fall through.

One thing to watch: the layout is still Trials[a][k][i] with the same part count per appraiser. It is a balanced nested design, and the index i just means a different part for each appraiser. I should document that on the flag.

The test should run the existing study data with Nested set and compare against R's aov(y ~ op / part). It should check that Full has four rows and that row 1 is PartInAppraiser. It should pin the df, SS, F and p for the appraiser and nested-part rows, plus the repeatability and part-to-part variances. This data set gives a negative appraiser estimate, so the test must confirm the appraiser component is marked SetToZero. It must also confirm that no Interaction component is present.